The buttons along the bottom of this form cannot be reached from the keyboard, because Tab skips them entirely. Operators who work without a mouse should be able to tab to each button, left to right. Clicking with the mouse must still leave no focus frame on a button.

Today addButton gives every button Qt::NoFocus, so Tab never lands on them and the keyboard cannot press them. I switch them to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches them in their order of creation, which is left to right by x. A click takes no focus, so the mouse still leaves no focus frame, just as it does now. The main form's buttons and the toggles on the description form get the same treatment, so all the forms behave alike.

There is a side effect. Once the buttons accept focus, activating the window probably hands focus to the first one, and it appears framed before the operator has pressed any key. To prevent that, showEvent calls setFocus() on the window itself, only for non-spontaneous shows, before FormShow runs. A test should check three things: nothing is framed after the form opens, Tab walks the buttons left to right, and clicking a button does not move focus onto it.